The new "数据库连接" window, reachable from the system panel, is missing from the program that saves every form for review. Reviewers cannot see how it looks, either when the shop still runs on its data folder's file or when a server is already stored for the next start. Both states should be saved alongside the other forms.

This main builds each window and hands it to Save under a form name. The system panel, saved as "Form5", now has a connection entry that opens DatabaseConnectionWindow. Nothing saves that window yet, so I place it right after the panel, ahead of "Form6". The window shows different things depending on what is stored for the data folder, so one capture is not enough. The first save, "frmDatabaseConnection-file", runs before anything is stored and should show the plain file state. Then I call StoreServer on data.path() with a host, a port of 5432, the database name "ruvaso" and probably a user name of "前台", plus a password. The second capture, "frmDatabaseConnection", should then show the stored server filled in, with the password kept.

Two separate window instances are needed because the window probably reads the stored settings when it is built. The order of the calls therefore matters. I need the two new includes, masterdata/database_connection_window.h and session/connection_settings.h. I still need to check that StoreServer writes to the scratch settings this tool uses, and not to the user's own settings. Its return value is ignored here, so a failed store would quietly produce a second file-state image. Looking over both saved images is the check.